When the open-ahead helper thread runs short of memory, it can fail to fill the layer buffers it prepares for a picture. Opening that picture then yields a layer that does not hold the picture's pixels, probably white. The open should still show the real image, filling the layer itself whenever the helper's buffers are unusable.

CVexoDoc::TakePicture accepts an optional PreparedLayer from the open-ahead helper and trusts any non-null pointer as buffers already holding pixel data. If the helper ran out of memory partway through, the object exists but was never filled. Its empty or half-done buffers then become the layer, and the picture's rows are never copied in. The cause is treating "a prepared object was passed" as if it meant "prepared data is ready".

The smallest fix is at the top of TakePicture. If the prepared layer is not Ready(), I drop the pointer to null, so the rest of the function takes the same path as an open with no helper. That way nothing downstream has to handle a half-prepared state. The other choice, having the helper clean up or hand over nothing, would leave every caller exposed to the same mistake. A regression test builds a picture whose rows are not padded to 4 bytes, 24 bits at width 9, so 27 bytes per row. It passes a default-constructed PreparedLayer, which is probably never Ready, and checks that each of the five rows of layer 0 matches the original bytes exactly.